When StretchBlt or StretchDIBits is called with a negative destination width or height, the mirrored image lands one pixel off. The original system treats a negative extent as ending at the given coordinate inclusive, so (x, -w) should cover x - w + 1 through x. Today the drawn pixels sit one column (or row) too far toward the origin. Programs that flip sprites or bitmaps this way show a one-pixel shift or seam. Both functions should place mirrored output exactly as the original system does, for negative widths, negative heights, and for negative source extents combined with them.

Right now both functions build the destination as {x, y, x + width, y + height} and signal mirroring by leaving right < left or bottom < top, which the drawing target then reads as a flip. StretchBlt gets there through a double swap keyed on whether the signs of sw and width differ, and then on width alone. If I work through the cases, the net effect is a swap exactly when sw < 0, the same as the single swap StretchDIBits does. So the two functions agree on direction. The problem is where the rectangle sits. With width negative, the span runs from x + width to x, and that is probably filled as x + width through x - 1. The original system fills x - width + 1 through x, counting width as a magnitude, so the result is one pixel shifted.

I'll fix this in one place: a small helper that computes the destination and that both functions call. For a negative width it returns left = x + 1 and right = x + width + 1, which is the inclusive-end span shifted by one and still reversed so the flip is kept. Height works the same way. After that, each function swaps only on sw < 0 and sh < 0, so a negative source extent still toggles the mirror. When both extents are negative the two flips cancel and the image is drawn upright, one pixel over. I'll drop the sign-comparison swaps in StretchBlt because, together with the width swaps, they only amounted to a swap on sw < 0, which means the rule for both functions can be read off the code directly.

Tests should check that StretchBlt with (x, -w) writes mirrored pixels into columns x - w + 1 through x and leaves column x - w untouched. They should cover the same for a negative height, and negative source plus negative destination giving an unmirrored copy in that shifted spot. They should also run StretchDIBits with both top-down and bottom-up DIBs. Positive extents must produce the same output as before.